Windows can only show pictures from the program's own numbered images today, so there is no way to put an icon that some other part of the system already owns, such as the shell's small file icons, into a window. I want windows to show such icons without ever freeing them.

Right now a picture control comes only from AddImage or AddIconButton, both of which take an int image number, and AddImage passes it to win32::SetShownImage. Icons handed out by the shell exist only as HICON handles belonging to someone else. They have no image number, so I can't show them. I want a sibling, AddIconHandle. It builds the same ControlKind::Image control on win32::kImageClass and passes the handle to a SetShownIconHandle helper in the win32 layer, which I still need to write. The header has to stay free of windows.h, so the handle travels as std::uintptr_t, which is why I'm adding <cstdint>, and gets cast back to HICON in the implementation.

The main edge case is ownership. The control must never destroy the handle. That includes when the window is torn down and when the shown picture is replaced, so SetShownIconHandle and the control's cleanup both need checking to be sure they don't call DestroyIcon on it. The return value follows the rest of the file, meaning the control number or kNoControl.

A test should show that a borrowed icon displays and that the handle is still valid after the window closes. While I'm in this area I'm also switching AddText to SS_LEFTNOWORDWRAP, so labels are clipped instead of wrapped onto a second line.